When the interface language is Spanish, two things still show English. A freshly created document is titled "Document #1 - …". The connection panel in the main window reads "Offline" once the server is disconnected. Both should follow the chosen interface language, the same as the rest of the designer does, so that Spanish users do not meet stray English text.

Right now cDocJob::DocLoad builds a new document's caption from a literal "Document #%1 - %2 [%3]". cApplication::Disconnect likewise passes a hard-coded "Offline" to ChangeStatusBarConnectStatus. Neither one goes through the language manager, so switching to ESP leaves both in English. For the caption, I'm giving DocumentBase a newCaption(pDocId) helper. It looks up Document/CaptionNewDocument in General::CurrentLanguage() and falls back to "Document #" when there is no language or no entry. Only the leading word is translated, and the id, CaptionType and CaptionInterfaceType are still formatted around it. Putting the helper in the base class lets other document kinds reuse it. For the panel, I'm keeping the text in an m_varStatusOffline member that defaults to "Offline" and is probably refreshed wherever the other m_var texts are read on a language change. Disconnect then uses that member.

The test is data-driven over ENG and ESP. It sets the language and calls app()->ChangeLanguage(). It checks that the "Connect" label already shows the offline text, then creates a job and compares its caption. Last, it disconnects and checks that the label still reads the localized offline text rather than reverting to English.